While an upgrade waits on the device, the page swaps the "do not unplug" warning for a bare status string. After success, the restart check shows only a fixed "waiting to verify" line with no elapsed time. Both waits should stay beside the note they belong to and show how long they have lasted and their limit.

Today the page reports waits through two paths. onUpgradeWaiting takes a QString and, during an upgrade, replaces lbNote with that string, or with upgradingNote() when the string is empty. That means the warning not to power off disappears exactly while the device is rebooting. onRestartCheckStarted separately sets a fixed successNote text, and nothing updates it with elapsed time. I want a structured UpgradeWait (phase, seconds, isOver(), text()) to carry every wait. Then the page can put the wait's text after upgradingNote() while upgrading, and after the success note when the phase is RestartCheck. The separate restart-check slot can go. An over wait returns to the bare upgrading note. After success, an over wait is ignored, so the last check text stays until onRestartChecked settles it.

Other pieces move with this: the header's slot signatures, the worker's signal, and the engine test's m_waiting type. Page tests should check that restart waits appear beside the upgrading note and that their end restores it. They should also check that waits are ignored with no upgrade, and that the check wait shows beside the success note and persists after "wait". Existing assertions on the exact waiting note become prefix checks, since seconds now follow.